Under AddressSanitizer builds, the test binary runs LeakSanitizer's check from main after the tests, once the embedded engine is shut down and the thread count has settled. Even so, the sanitizer itself sometimes crashes while it stops the world ("Tracer caught signal 11"), which turns a passing run into a spurious failure. The leak check has to become dependable. Real leaks must still fail the run. A check that cannot finish must not be reported as a test failure; ctest should show it as skipped. GLib's per-thread allocations also need to stop showing up as leaks.

Right now main runs RUN_ALL_TESTS and calls shutdownDatabaseEngines. It then waits in waitForThreadsToSettle and calls __lsan_do_leak_check directly. The comment explains why the check runs there and not at exit: the client library wakes a thread from its exit-time destructor, and a thread that is exiting while LeakSanitizer stops the world crashes the sanitizer. Moving the check into main did not fully fix it. LeakSanitizer still suspends every thread of the process, and with the engine's remaining threads present the tracer still segfaults now and then. When that happens __lsan_do_leak_check takes the whole process down, and the tests' result is lost.

My plan is to run the check in a forked child. After fork the child has the parent's entire heap but only the thread that called fork, so the sanitizer has almost nothing to suspend. The child calls __lsan_do_recoverable_leak_check and exits with a code that I pick for "leaks found" (23), or 0 for a clean heap. Any other outcome, such as a signal or an odd exit code, counts as a failed attempt, and I retry up to three times. The child also sets an alarm of 120 seconds so a hang becomes a failed attempt and cannot stall ctest. I flush stdio before each fork so buffered output is not written twice. If fork or waitpid fails, I stop retrying. I considered keeping the in-process check and just retrying it. That does not work, because the crash kills the process. Suppressing the engine's threads would not help either, since the crash is in stopping them, not in the reports.

The fork has consequences. Heap blocks reachable only from the stacks or thread-local storage of threads that are absent in the child can now look leaked. GLib's per-thread data is the obvious case, so I add libglib to __lsan_default_suppressions. I also need to stop the at-exit check in the parent, or it would still run and could crash exactly as before. I do that with __lsan_default_options returning leak_check_at_exit=0. The sanitizer's "Running thread N was not suspended" messages in the child name the threads that were left behind, which is worth a comment.

I map the outcomes as follows. A clean check leaves result unchanged. Leaks set result to 1. If every attempt failed, I print a message and, only when the tests themselves passed, return 77 so ctest can report the run as skipped. This means result can no longer be const. For the 77 to show as a skip, the ctest registration needs SKIP_RETURN_CODE 77; I still need to confirm that in the kelvor_test setup, and add it if it is missing.

For testing, a deliberately leaked allocation in a test build should give exit status 1, and a normal run should give the test result unchanged. A child that crashes on every attempt should produce the three attempt messages and exit code 77. A failing test combined with a failed check must still return the test's nonzero result, not 77.